Inflating a skin package's compressed form through the whole-buffer helpers is too trusting today. A zlib stream cut short comes back as whatever bytes it held, with no error, so a partly read package can pass for a whole one. Nothing bounds how large the inflated data may grow either, so a tiny compressed form can expand to an enormous buffer. The helpers should refuse a stream that does not end with its verified checksum. They should also refuse one that inflates beyond a size cap, and the refusal should come before the excess bytes are spent.

Right now DecompressStream seeks Source to its start, wraps it in a TDecompressionStream and reads DecompressBlock-sized chunks until Read returns nothing. It writes each chunk to Dest. Afterwards it raises "compression error" only when HasTrailingBytes reports data after the end of the zlib stream. A stream that stops short is therefore indistinguishable from a finished one. The existing test even pins this down: dropping the last four bytes of a compressed form still gives back all the data through DecompressBytes, although the checksum was never checked. There is also no ceiling on output, so the loop keeps writing as long as zlib keeps producing.

I'll fix both inside DecompressStream rather than at each caller. After the loop I ask zs.StreamEnded(). If it is false, I throw EDecompressionError with "compressed data ends before its zlib stream is complete". For the size, I add a qint64 Limit parameter and keep a running total. When the total goes over Limit, I throw "compressed data inflates to more than %1 bytes" before the offending block reaches Dest. That way Dest never holds more than Limit bytes. The check is strictly greater-than, so output of exactly Limit bytes is still accepted.

Limit defaults to MaxSkinDataSize, so DecompressBytes and the package code keep working without new arguments. That means the header needs bsStreamIO.h included. DecompressBytes can no longer hand DecompressStream over as a plain function pointer, so ThroughBuffers should take a std::function and DecompressBytes should pass it a lambda capturing Limit. The header comments on DecompressStream and on DeCompressToStream need rewording, since "a form cut short gives what it holds" stops being true.

The truncation test has to change meaning. It should still show that the underlying stream delivers a correct prefix and reports StreamEnded false, which needs a small local reader built on TDecompressionStream directly. It should also show that DecompressBytes now refuses every truncated length, including the one missing only its checksum. The full form must still round-trip. A second test takes a megabyte of zeros, compresses it to under 2000 bytes and checks that a 64 KiB limit raises the exact message with at most the limit written to Dest. It also checks that data of exactly the limit still decompresses, and that MaxSkinDataSize is 256 MiB.